The cash-flow forecast page misleads people when its figures are zero. If a bank statement was imported but has no balance column, the page still says no bank statement was imported. The source list just says the opening cash was "not found". The verdict box also gives a confident result, such as "safe", when the opening money is 0 or nothing comes in or goes out in the three months, even though all-zero rows support no conclusion. The page should give the real reason the opening cash is missing and say it cannot judge the cash chain until those figures are filled in.

Today `prefill` takes the opening cash from `bank_cash`, falls back to the trial balance, and records the outcome in `CashSource`. That enum has only three states: bank, trial_balance and none. When `p.cash` is 0, `body` always prints the same warning, "本次导入的账里没有银行流水，取不到期初余额". That is false when a statement exists but its mapping has no `balance` column, or when a balance column exists but nothing useful was read from it. The source list has the same problem, because `CashSource::none` covers every failure case.

`bank_cash` already gathers the statements. It prefers the "银行对账单" type group and falls back to the single best choice. I'll pull that gathering into a helper in an anonymous namespace so it is written once. On top of it I'll add `statement_kind`, which returns a new `Statement` enum: none, without_balance or with_balance. It reports with_balance if any sheet's mapping has `column_of(s.mapping, "balance") >= 0`. Using "any" matters when there are several statements: if one sheet keeps balances, the "no balance column" wording would be wrong. I thought about adding states to `CashSource` instead. But whether a statement exists is a different question from where the cash came from. A trial-balance fallback can succeed while the statement lacks a balance column. A separate field on `Prefill` keeps the two facts apart. The header has to declare the enum, the field (default none) and the function.

In `body`, the zero-cash warning picks its reason from `p.statement`. For without_balance it says the statement has no balance column. For with_balance it says no balance was read from the statement. Otherwise it keeps the current "no statement" text. The rest of the sentence ("期初为 0 时…") stays. In the source list I'll add a without_balance case before the generic "未取到" text. Bank and trial_balance still take priority because they are checked first.

The verdict is computed in the page's `cfCalc` script. It takes the minimum of the month-end balances and marks it cfneg or cfpos against the safety line. With every input at zero the minimum is 0, and the verdict depends only on how 0 compares with `safe`, which is meaningless. Before judging I'll collect what is missing. The opening money is missing if `now === 0`. Movements are missing if all of r, f, p, l and e for months 1 to 3 are 0. If anything is missing, the minimum is shown without a colour class, cfRisk reads "无法判断", and cfWarn shows a warn alert naming what is absent. This branch comes before the existing warns branch, so a real break is still reported once both figures are present. Because it runs in `cfCalc`, typing a figure re-evaluates it at once, and the alert says so. One edge case: negative opening money is not zero, so the verdict proceeds, which is correct. A single non-zero month counts as movement, which is enough to judge.

The `classList.remove` call already clears both classes before any branch runs. So the "无法判断" state needs no colour reset of its own, and passing an empty class name to `show` leaves the minimum neutral.

For testing, the example generator should write a second page from a `Prefill` that has `statement = without_balance`, months set, and every figure 0. That page should contain the no-balance-column reason and not the "no statement" text, and the source line should say to fill in by hand. Opened in a browser, it should show "无法判断" with both missing items listed. A unit test on `statement_kind` should cover no statement, one without a balance column, and a mix where one of two sheets has a balance, which must give with_balance.